The options dialog does not look right on every platform. Its five page captions do not all fit across the dialog, so scroll arrows appear and the last page's tab is hidden. On the colours page, the large sample text can be cut off when the platform's font is bigger than the one the layout was designed for. Both should show whole. We also want a way to capture a picture of each page, so that anyone can check the layout by eye.

Right now the dialog's QTabWidget keeps Qt's default tab-bar behaviour. When the captions are wider than the client width, the bar switches to scroll buttons, and the last page disappears behind an arrow. The design had all five captions side by side. In the dialog constructor I'll turn off scroll buttons, stop the tabs from expanding, and give the tabs a tighter padding through a stylesheet, so the captions fit in kClientWidth. Shortening the captions would also work, but they are user-facing text, so I'd rather fit the bar to them. In TPageColores, LPrueba gets a 16-pixel font after its geometry is fixed, so the label keeps its designed size and clips. Calling adjustSize after setFont lets it grow to fit the actual font.

Ordinary asserts can't tell whether the tabs look right, so the test file gets a PicturesOfThePages case. It fills a FakeOptionsHost with a few names, one of them holding markup, a group, and a quick destination. That way the lists aren't empty, and a name that looks like HTML would show up if it were rendered as markup. The test waits for the window to be exposed, selects the first group so its check marks appear, then walks every index of PageControl and saves a screenshot of each page through the Screenshot helper.

The helper probably returns an empty path when no output location is configured. So the test only asserts that a file was written when PELMORA_SCREENSHOTS is set. On a normal CI run it exercises every page without failing, and the pictures are there when someone asks for them.